When the file walker searches a folder tree, a symbolic link inside the tree that points outside it is followed, and the walk wanders into folders the user never picked. There should be an opt-in way to make the walk stay inside the starting folder. Such a link should still be listed as a folder but not entered. Links that resolve back inside the tree should keep working as usual, and the default behaviour should not change.

Right now TFindFile enters the directory entries it meets, symlinks included. A link such as walked/out pointing to ../outside is therefore walked, and files like out\inner\o.txt show up in the results. For a search meant to cover one folder, that reaches into unrelated parts of the disk. I am adding a setStayInside switch on TFindFile. When it is on, the walker still reports a linked folder among the directories. Before descending, though, it checks whether the link's real target lies under the real path of the starting folder. I would rather not refuse every symlink. A link like alias pointing to A sits inside the tree, and users expect it to be walked as an ordinary folder. Comparing resolved paths against the canonical root is the criterion that keeps those.

The test needs to pin down several things. With stayInside set, the directory listing is exactly A, alias and out. The file listing holds A\f.txt and alias\f.txt but nothing from outside. A fresh TFindFile with no setting still walks the outward link and finds out\inner\o.txt, so the default is unchanged. For the edge cases, the root itself may be reached through a link, so it must be canonicalised as well. A target equal to a sibling whose name starts with the root's name must not count as inside. That means I compare at a path-separator boundary, not with a plain string prefix. The existing dangling-link handling probably needs a look so that an unresolvable target is simply not entered.